When the virus scanner is down, the queue filter passes mail on, but far too slowly. It tries the whole message three times, 5 s apart, and then tries every MIME part three more times. A message with ten parts is held for about 165 s before it is passed on. A scanner that accepts the connection but never answers is worse, because nothing ends the wait. After the whole-message scan has failed, the filter should give up on a dead scanner after one more short try. A silent scanner should count as trouble once a generous wait has passed.

Today vscan_email scans the whole message first. If that meets scanner trouble (whole == -2), it still calls vscan(&virus_name_, places_) over every part, and each part goes through the same three tries with scan_retry_seconds between them. The old scanner_down_fails_open scenario hid this because its message had one part, so 30–45 s looked reasonable. The cost grows with the number of parts. Separately, nothing in the places structure bounds how long a single request waits for a reply, so a scanner that stays silent is probably waited on indefinitely.

The code change gives vscan a way to report that a part met trouble again, but only when the whole-message scan already failed. The first part that fails then ends the part scans. One alternative is to skip part scans entirely once the whole message fails, but a scanner that comes back between the whole-message tries and the parts would then scan nothing. One try of the first part covers both cases: a dead scanner costs a single attempt, and a recovered one scans every part. When the whole scan succeeds, a null pointer is passed and the retry behaviour is left alone. For silence, a per-request reply bound of 60 s goes in HqQueuePlaces as kScanReplyMs, long enough for a real scan of a large attachment. A reply that misses it counts as trouble for that try.

The tests should pin both behaviours down. I switch the down-scanner scenario to a ten-part message built by a small helper. It expects 15–30 s: three whole-message tries with their pauses, then one part try. It should not take anything like 165 s. A new scenario uses a "silent" rule, which the fake scanner still needs to support. It checks that exactly four requests reach the scanner's log (three whole, one part). It expects the elapsed time to be at least four reply bounds plus 15 s of pauses, with 30 s of slack above that. Both scenarios must still pass the message unchanged with an empty virus log.